Generated scenarios with large clusters use too much memory. Each configuration event keeps its atoms as full-size records: every atom holds a union big enough for the largest record class, whatever its own class is. On top of that, the simulator's kept configuration copies each record again. The scenario writer that prints config events as YAML has to keep working when event atoms are stored compactly, each record at its own class's length, and read in place without copying. The printed atom text (class, seq, fields, skipped blank fields) must not change.

The YAML writer reads atoms through AtomText, which takes a const Atom&. Its Load32 and LoadText helpers take a const CfgRecord& and reinterpret its address to find a field at FieldDesc::offset. The event loop in ScenarioYaml walks ev.atoms as Atom objects. Event::atoms is moving to a packed AtomList, where each record sits right after its class/op/seq words at its own class's length, so there is no CfgRecord or Atom to bind a reference to. Iterating the list yields AtomRef, which carries cls, opCode and seq plus a const void* Record(). The config model and ApplyConfig already read through AtomRef the same way.

So the writer should read from a raw pointer too. Load32 and LoadText take a const void* and offset into it. Since the argument is already a void pointer, static_cast to an unsigned char or char pointer is enough and reinterpret_cast is no longer needed. AtomText takes an AtomRef by value, which is cheap and binds from either a list entry or a plain Atom through the implicit constructor. The blank atom from BlankAtom is still a real Atom, so I pass &blank.rec. Comparing a packed record's field against the full-size blank union stays correct as long as field offsets lie inside the class's record length, which FieldsOf should ensure. That is worth checking against RecordLen for every class. LoadText still bounds each string by strnlen over f.size, so reading in place adds no overrun beyond the record.

The loop in ScenarioYaml becomes for (const AtomRef a : ev.atoms). The non-config branch and any single-atom path that calls front() or At() should compile unchanged against AtomList, but that still needs a look. A test should write a scenario with a multi-atom config message mixing classes of different lengths. It should check that the YAML matches what the old writer produced, including key fields equal to blank, non-key fields equal to blank being omitted, and text fields printed only when non-empty.